DATE_set_TZ computes the zone offset in seconds straight from whatever hour value it parses. A huge value such as "X:4030830" overflows the seconds, and a non-number like "nan" gives a junk offset. Out-of-range offsets should be held to a day either way, non-numbers should count as no offset, and the test should cover both.

DATE_set_TZ reads up to four name characters and a float hours value with sscanf. When both fields parse, it sets tz_off by casting 3600.0 * hours to int; otherwise tz_off is 0. Nothing bounds hours, so "X:4030830" gives a product far above what an int holds and the cast overflows. "X:nan" passes NaN into the cast, and "X:-1e30" overflows the other way. A real zone offset lies within a day, so I'll treat a non-finite hours value like a missing one (zero) and clamp the rest to ±24 hours before scaling. That keeps the existing path and the name handling unchanged. Clamping is better than returning an error here, because the function's current contract always returns 0 and still labels the zone. This needs <algorithm> and <cmath> for std::clamp and std::isfinite.

The TimeZoneState test should pin each case down: 4030830 hours gives 86400, -1e30 gives -86400, and nan gives 0. The existing outputs, such as IST at 19800 and the four-letter truncation, stay exactly as they are.